Opening a path that is a named pipe or a device, such as a link to /dev/zero, as a text or LRC file either blocks the program or reads without end. These should be refused at once with a clear Chinese reason, "无法打开：这不是普通文件", and not read at all.

Today readTextFile rejects a missing path and a directory, then opens the file with QFile. Anything that is not a directory gets opened, so a FIFO blocks until a writer appears and /dev/zero keeps feeding bytes. loadLrc has a size limit (kLargestLrcFile), but a device probably does not report a real size, so that check does not stop it. I could add more special cases next to isDir, but it is simpler to accept only info.isFile() and build the message from the reason the path is not a file. Directories should keep their old wording. loadLrc gets an extra branch after its isDir check, with the same text.

The test must show that the check follows symlinks, because the device is a link named zero.txt pointing to /dev/zero. It makes a FIFO with mkfifo and checks both paths. Each read must return false, give exactly "无法打开：这不是普通文件", and leave the output text unchanged. That also shows the pipe is never opened, since opening it would hang the test. The LRC test repeats the device case and checks that normal files still load.